The script-driven run tests do not yet cover the date picker, the address-book picker, the folder picker, choosing an item inside a submenu, or a modal About window that closes on a double click. These paths can regress without any test failing. I want a scripted scenario that drives each of them and checks that the resulting field values and the generated query text are correct.

ScriptRunTest already drives the app through text scripts. The fixture library comes from FixtureStore and buildLibrary, a QTemporaryDir serves as the work folder, and each test checks that run.failures is empty and run.exitCode is 0. The existing slots cover queries, prompts and export, but nothing picks a date, an address or a folder, and nothing walks a nested menu or dismisses a modal window. I will add one slot, pickersAndMenus, that runs all of these in a single script. One script keeps the fixture setup cheap, and it also shows that the pickers' values combine into the final Memo1 query.

The script follows the existing pattern: preset the picker value, click the button that opens it, then expect and leave the edit. The date 2026-03-01 should appear as 01/03/2026 in Edit5 and as 2026/03/01 in the query. That pins down both the display format and the query format. The folder check should expect the native-separator path plus a trailing slash in Edit23, which covers separator handling across platforms. I also need to confirm that the script language supports the date, address, folder, menu and double commands, and that "Help/About" opens a modal window which "double About" closes. Otherwise the menu step after it probably blocks.